When a panel ends NG or unmeasured, it is still on the board, but the station has already forgotten its serial. Pressing Start then only says "请先扫描序列号", so the operator has to scan the same panel again just to retest it. A serial scanned during the test for the next panel is the one Start would take, which mislabels the retest. Start should test the failed panel again under its own serial until a serial is scanned or typed for the board after its verdict. The log should say which serial Start will test. Declining the "passed before" question should also say in the log that the serial was dropped.

Today `ScannerSession` keeps a single held serial, `next_`. `StartPressed` copies it, clears it and starts the test, and a lambda logs "序列号：…，verdict" when the test ends. Nothing remembers a panel that failed, so after NG or unmeasured Start either finds no serial or takes the next panel's, if one was scanned mid-test. `SetNextSerial` lets the field's edits overwrite `next_` directly. I will drop it so that hand-typed serials probably go through the same path as scans. How the window forwards the field's text needs a look.

I am adding a second slot, `retest_`, for the failed panel, rather than writing the serial back into `next_`. The next panel's held serial has to survive a retest, and one slot cannot hold both. `SerialForStart` prefers `retest_`. The verdict handling becomes a member, `Ended`, which needs `TestOutcome` from the engine header. On a non-Pass outcome it sets `retest_` and logs that Start will test this serial again. It also says either to scan first to change panels, or that the held next serial is kept and changing panels needs a fresh scan.

In `Scanned`, `retest_` is cleared only when no test is running. A scan during a test belongs to the next panel and must not cancel a retest of the current one if it fails. A retest skips the "passed before" question, since it is the same board being tried again. If `StartTest` refuses, the serial goes back into whichever slot it came from. Cancelling the question clears `next_` and logs "未测试 …：序列号已放弃，请扫描下一片".

Tests should pin down these cases:
- NG followed by Start tests the same serial without a scan.
- A serial scanned during a failing test stays held while the retest uses the panel's own serial.
- A scan after the verdict replaces the retest.
- A Pass leaves nothing to retest.
- Cancelling the question logs the drop.